Every character of a text run gets a copy of the graphic state. Each copy holds its own fill colour space object and component vector, which multiplies memory and copy cost on text-heavy pages. The copies should share one stored fill colour. States must still compare equal exactly when their fill colours hold the same thing.

Today PDFGraphicState keeps the fill colour as read in two plain members, fill_colour_space (a CosObject) and fill_colour_values (a vector of Fixed). A state is copied into every character of a text run, so each copy duplicates the vector and the space object. Reset, SetFromElementState, SetFromPDGraphicState and ThinRectsToLines all write these members directly. I'll wrap them in a small value type that holds an immutable record behind a shared_ptr<const Record>. Copies share the record, and since it is const, a change means assigning a fresh one. That is why ThinRectsToLines must build a new colour from the old space with no values, instead of clearing the vector in place.

Equality has to stay by content, because the state's defaulted operator== compares field by field. Comparing pointers would break that, so I check the pointers first as a fast path, then compare the space objects and the values with ranges::equal. An empty space with no values makes no record. The space accessor then returns a static null object and values returns an empty span, so a default-made colour and one made from nothing compare equal.

The tests should pin several things down:
- a copy shares the same values data pointer;
- separately built colours with the same space object and components are equal;
- other components, or a different space object even with the same name, are not equal;
- an empty construction equals the default;
- Reset still leaves a null space and no values.

The test that reads a path element's state needs to switch to the new accessors.